The export settings describe the output file type twice: as a list position (0..9) and as the item text used as the extension. Callers and writers must keep these in step, and the JPG quality check is tied to index 0. The settings should carry one format value that everything derives from.

Right now ExportSettings has FormatIndex(), a file-type list selection from 0 to 9, and FormatText(), that row's item text used as the slice extension. Every consumer converts the index. The in-memory and streaming writers go through KitFormatOf and WriteSettingsOf(index, quality). The command-line Parse finds the index with ex::FormatIndexOf. Quality validation is hardcoded as "format_index == 0 and quality outside 1..100", which quietly assumes JPG sits at position 0. The index and the text can also drift apart.

I'll replace both methods with OutputFormat() returning kit::Format. The interface header then needs convert/format_table.h. RunLive takes the extension from kit::RowOf(format).extension. SliceJob and the Options struct carry a kit::Format, defaulting to kJpeg. Parse uses kit::FindFormat and rejects rows with can_write false. The writers check kit::SettingsValid on the WriteSettingsOf result instead of the index test. Any other ExportSettings implementations, such as a GUI or test fakes, must be updated too. Tests should pin down that a bad JPG quality still fails with kBadArguments, that the extension matches the table row, and that --format rejects unknown and read-only names.